The table's game state is hidden shared state that the views reach into, and the headless view even draws the next card itself while painting. Because of this, tests cannot run separate tables side by side, and drawing is tangled with dealing. The caller should own the table state and pass it to every button action, so that views only display what the game decides.

Today every button handler in the headless driver takes only a TableView&, and pressButton calls handlers[id](view). The game state is reached through the table_view_state header, probably as a single shared object. HeadlessView::paintNextCard calls takeNextCard(hand) itself, so painting advances the shoe. paintResults receives a bare int naturalCheck. The main window and routeCommand follow the same view-only shape, and tableInit, createTableSurface and prepareTableArt take no state. As a result, a recording test can never own its own table, and a view that draws the same card twice would deal twice.

I am going to pass a TableState& explicitly as the first argument everywhere. That covers the handlers array, pressButton, runCommand and routeCommand, and MainWindow gets a state_ member that it hands to the view, tableInit, the surface and the art preparation. I prefer this to keeping a global with a reset hook because the ownership then shows in every signature. The game code draws the card and passes a NextCard, which the headless view ignores and only records. The result becomes a RoundEnd value, noted through static_cast<std::int32_t>. I still need to check whether its numbers match the old naturalCheck values that existing recorded expectations contain. dealerBadge and handBadge leave placement, probably because the game now makes those decisions. Other callers of pressButton need the extra argument. Tests should pin down three things. A disabled button returns false and leaves the state untouched. Deal records paintNextCard lines while the state advances exactly once per card. Two tables stay independent.